At start, the program reads a cpl.defs file left beside it. Two kinds of file break this today. A file with very deeply nested elements can crash the program as it starts. A FIFO named cpl.defs makes it wait for ever: no window appears, and SIGTERM does not end it. In both cases the program should open its whole window with the built-in look, ignore the file, and end cleanly when closed or terminated. A user's stray or damaged file must never stop the panel from starting.

Today `DefaultsFile` checks `existsAsFile` and then hands `loadFileAsString` to `juce::parseXML`. That check probably passes for a FIFO, so the load blocks waiting for a writer. This happens before the message loop runs, which is why SIGTERM has no effect. The parser also recurses once per nested element, so a file nested 50,000 deep can overflow the stack. The fix belongs in the reader. It should read only a regular file of bounded size, through `cpl::readRegularFileText` with `kMaxDefaultsFileBytes`, and it should refuse markup nested deeper than `kMaxDefaultsNesting` before parsing. Unit tests cover the reader on its own thread with a deadline. In this Xvfb test file I want end-to-end guards showing that the whole program still starts and ends well.

The deep-nesting test puts a `TitleString` of "Deep" and a `WindowBackgroundColour` before the 50,000 nested `<a>` elements. A reader that took the leading values and stopped partway would then show through. So I check for the built-in title "Control Panel" and a white pixel at (190, 200), not the file's colour. I also check for a window of framed size at (0, 0), closing with the button, and a clean exit, which together show there was no crash.

The FIFO test needs a fixture helper, `programWithFifoDefaults`, that places a FIFO named cpl.defs beside the program. Whether it and `signal` on the panel already exist still needs a look. I end this test with SIGTERM rather than the button, because a clean exit on SIGTERM is what proves the start no longer blocks ahead of the message loop. A small `repeat` helper builds the nested text, and `<csignal>` supplies SIGTERM.